When a table with cells merged over several rows runs past the bottom of a page, the page split can go straight through such a merged cell. The cell's text stays on the first page and its remaining rows show up empty on the next page. The removed rows can also leave holes in the grid that break the layout. A split should never cut a vertically merged cell. The whole merged block should move to the next page. If that leaves no body rows on the page, the table should be left to Qt's normal layout.

Today `moveFirstCutRow` and `planSplits` both ask `firstCutRow` for the first row that overflows the page, along with the bottom of the rows before it. Then they split the table at that row. `moveRowsToNextPage` copies the rows from `from` onward into a new table and calls `table.removeRows(from, rows - from)`. Nothing checks whether a cell starting above `from` spans down past it. If one does, the cut lands in the middle of the cell. Its content stays on the top half, and the copy below gets empty cells in its place. Also, `removeRows` in Qt does not handle merged cells cleanly. It leaves rows behind with empty grid slots, and the layout then fails on them.

The cause is that the cut row only accounts for row extents, not row spans. I want one shared helper that both call sites run right after `firstCutRow`. It looks at every column of the cut row, and wherever `cellAt(cut, c).row()` is above `cut`, it moves the cut up to that row. Moving up can expose another merged cell that starts even higher, so the check loops until nothing moves. After the loop, if the cut is at or above the heading rows, there is nothing left to keep on the page. The helper returns -1 and the table is left to Qt, the same way a negative `firstCutRow` result is handled. Otherwise the helper recomputes `previousBottom` as the maximum bottom extent of the rows above the new cut, because the value from `firstCutRow` belonged to the old cut. Moving the cut down to below the merged cell is the alternative, but it would keep an overflowing row on the page, so moving up is the only choice that respects the page height.

I also want `moveRowsToNextPage` to be robust on its own, because the row copy can still meet a span crossing `from`. Before `removeRows`, I unmerge every anchor cell whose span reaches `from` or beyond. A cell starting above `from` keeps `from - r` rows, so it stays whole above the cut. A cell starting at or below `from` is split to one row, and its rows go away anyway. The column span is kept. That makes `removeRows` work on a clean grid.

There are edge cases to handle. The header count could be negative, which is why the check uses `std::max(0, headers)`. Column spans are harmless here because `cellAt` returns the same anchor across them. In `moveFirstCutRow` I now need the extents and header count as locals so they can be passed into the helper.

Tests should cover the following. A table with a merged cell crossing the page boundary splits above the cell, the cell and its text appear whole on the next page, and no empty rows are left. A chain of overlapping merged cells moves the cut to the highest anchor. A merged cell that starts right after the headers leaves the table unsplit.